The case file dialog builds three kinds of boilerplate by hand. Each lookup combo gets a small button that opens its list, with the detail-view icon, a tooltip, an accessible name, no focus and no auto-default. There is a "Notlar" tab holding a bound memo, and a keyboard tab chain built by looping over a widget array. Other record dialogs need the same pieces, so copies drift apart and a look or accessibility fix has to be made in each one. I want this dialog to use shared helpers for these three pieces, with its behaviour and appearance left exactly as they are.

Today the CaseFileDialog constructor sets up each list button as a plain QPushButton on the general page. It gives the button an object name, the SP_FileDialogDetailedView standard icon, the hint as both tooltip and accessible name, Qt::NoFocus, and autoDefault off. The button then goes into a row next to its DBLookupCombo, with the combo at stretch 1. The notes tab is a QWidget with a QVBoxLayout that holds a widgets::DBMemo. The memo is named "notesEdit", has the accessible name "Notlar", and is bound to the record's NOTLAR field. The tab order comes from a local QWidget* array, and setTabOrder is called on each adjacent pair. Nothing here is specific to case files. It is the same dialog furniture any record editor wants, which is why it should live with the dialog base class.

I'll call three helpers on the base class: listButton(name, hint, parent) for the button, addNotesPage(tabWidget, field) for the memo tab, and setKeyboardOrder taking an initializer list of widgets. Where the base class and these helpers live still needs a look; they probably sit next to record(), content() and saveButton(). I could write local lambdas in this file instead, but that only tidies one dialog and leaves the drift between dialogs in place. Sharing the helpers is the point. Once they exist, this file no longer needs the DBMemo, QStyle and QVBoxLayout includes. The remaining code still uses QHBoxLayout and QPushButton, for the rows and for connecting the clicked signals, so those includes stay.

The risk is that the helpers change small details. The button must keep the object name it is given, keep NoFocus, and keep autoDefault off, or pressing Enter in a combo could trigger it. The memo must still be called "notesEdit" with the accessible name "Notlar". The tab must still be titled "Notlar" and must be added after the general tab, so the tab indexes do not change. addNotesPage has to return the memo so notesEdit_ can stay a DBMemo pointer for its other uses. setKeyboardOrder must chain each widget to the next, the same as the loop did, and must handle a list of fewer than two widgets without error.

Tests should pin these details down. For the button: find it by name, and check its icon is set, its tooltip and accessible name equal the hint, its focus policy is NoFocus, and autoDefault is false. For the notes page: check the second tab's title, that the memo loads and saves NOTLAR, and its accessible name. For keyboard order: follow nextInFocusChain from fileNumberEdit_ and confirm it reaches each editor in turn and ends on saveButton().